Mail delivery can lose messages when the host commits incoming mail in batches. Today the transport removes a message from its incoming queue and from the storage file as soon as the host's SaveChanges returns. For a host where SaveChanges only stages the message, anything the host later fails to commit is gone from both sides. A message should leave the queue only once the host has made it durable. Messages the host saved but did not keep should be offered again. Long rounds should be committed periodically rather than all at the end.

Right now StartMessage takes the message at the front of the incoming queue and fills in its properties, recipients and attachments. It then calls SaveChanges. If the save succeeds, it logs the "delivered" trail step and calls TakeIncoming(true), which also makes the storage file forget the message. The comment says that at worst a message is delivered twice and never lost. That only holds if SaveChanges is final. A host that stages on SaveChanges and commits later breaks it. If the host crashes or its commit fails, we have already dropped the message.

My fix leaves saved messages at the head of the queue and counts them in the ConnectionManager. HasIncoming then reports only messages that are not yet saved, and NextIncoming hands out the first of those. After a successful save, StartMessage calls MarkIncomingSaved. A new CommitDelivered asks the host, through CommitSavedMessages on the support object, how many of the staged messages it kept. It trails and takes that many from the front and then forgets the saved count, so the rest are offered again. I considered keeping a separate list of saved messages. Counting a prefix of the existing queue is simpler, and the messages stay in the storage file for free. One assumption is that the host keeps the earliest messages, because I take them from the front. I clamp the host's count with std::min so that a count larger than what was saved cannot take unsaved messages.

A host without batching must behave exactly as before. When batchedCommit_ is false, CommitDelivered treats every saved message as durable, and StartMessage commits right after each save. The result is the same trail step and TakeIncoming as today. batchedCommit_ is probably decided when the logon probes the support object; that still needs a look. For a batching host I commit at several points: at the start of Poll, before anything else looks at the queue; when StartMessage finds nothing unsaved, which ends the round; when a SaveChanges fails, so earlier messages are settled before returning; and whenever the saved count reaches kCommitBatch, so a long round does not pile up uncommitted work. If support_ is missing or the commit call fails, nothing counts as committed. I log how many were kept out of how many, and the rest wait for the next round.

Other parts have to move with this. The ConnectionManager needs the saved counter and its accessors. The logon class needs CommitDelivered, kCommitBatch and batchedCommit_. The spooler has to stage into its maildir and commit when asked, and count deliveries at commit time instead of per save. This file needs <algorithm> for std::min and <string> for std::to_string.

Tests should run a batching host and check several things. Saved messages stay queued, in memory and in the storage file, until the round ends. When the host keeps only one of three, only the first leaves the queue and the next StartMessage offers the second again. Another test should deliver kCommitBatch plus one messages and check that commits happen after kCommitBatch and then for the last one, leaving the queue and the storage file empty. The existing tests should keep passing to show that non-batching hosts are unchanged.